In TForm1::createComponents, each of the seven shape widgets (Shape1 to Shape7) is built in two separate places. One statement constructs it on the client area and another statement later gives it an object name. Because these are grouped in blocks, the name for a shape sits several lines away from its construction, and it would be easy to add a shape and forget to name it. I'd like each shape created and named in one step, with no change to how the form looks or behaves.

Right now createComponents builds Shape4 through Shape7 as rectangles on client and then names them in a separate run of setObjectName calls. Further down it does the same for Shape2 and Shape3 (rectangles) and Shape1 (a circle). The only things that differ between shapes are the ShapeWidget::Kind and the name string. Everything else is the same: the parent is client, and the name matches the member variable. So the repetition is purely mechanical, and it lets the construction and naming of a shape drift apart.

I'll add a small lambda local to createComponents. It takes the kind and a const char* name, creates the ShapeWidget on client, sets the object name, and returns the pointer. It captures this so it can reach client. A private member function would also work. But this helper only matters while components are being built, so keeping it inside the function means the class declaration doesn't change.

The lambda has to be defined before its first use with Shape4. It stays in scope for the later Shape1 to Shape3 block, which is in the same function.

Order needs care. Shape2 and Shape3 are currently constructed before Shape1, and I'll keep that sequence. Sibling creation order can affect stacking, so changing it could change what is drawn on top. Naming now happens right at construction instead of a little later. That should be harmless, but I should probably check whether anything looks shapes up by name between those two points.

The later styling code continues to work on the same pointers: the gray brush and pen on the dividers, and Shape1's tooltip, size and colour. A useful check is to confirm that every shape exists with the expected objectName, the expected kind, and client as its parent.